The Access connection string always points at the database file's data path, even when the file sits only beside a program whose folder cannot be written, or is the default file that does not exist yet. The string should name the file where it will really be used. Otherwise the program opens the wrong file, or fails to open one it could have copied or made.

Today BuildConnectionSettings fills the Access Data Source with DataFilePath(c.Access.FileName). That resolves a location but knows nothing about whether the file is there, whether only a read-only copy beside the executable exists, or whether it is the shipped default that should be made on first start. The storage-path header now has LookupDatabaseFile, which returns a state and a path. For Found, CopyNeeded and MakeDefault, that path is where the file is or will be, in the user's data folder when a copy is needed. For Missing, it is where the file is expected. So I use its path in the string rather than DataFilePath. Lookup only reads the file system, so building the string stays free of side effects.

The copying or creating belongs to ConfigureMainConnection. It readies the file first through PrepareDatabaseFile and only then builds the string, so the string names the copy. Its header comment must now mention LookupDatabaseFile. The includes move to the storage/ prefix like the rest of the project. A test should check that a file present only beside a read-only executable yields the user-folder path in the string.